The test helper that writes invented item pages, and the test files that use it, no longer match the project's source formatting. Classes and structs put their opening brace on its own line, braced lists have no inner spaces, and long expressions wrap in their own ways. Running the formatter over these files produces a large diff, which buries real changes in noise. I want these files brought into the project's style so the formatter leaves them untouched. Nothing they do may change: for the same item and seed, every generated page must stay byte for byte the same.

The page writer is a test fixture. It builds a long, noisy auction page from a SampleItem and a seed: it writes styles, scripts, navigation, the item table and a description drawn from kWords. The parser tests then compare fields read from those pages against fixed lists. The code works. Its layout is the problem. PageWriter and SampleItem open their braces on a new line, initializer lists such as the links array and the runCli arguments have no inner spaces, and long concatenations wrap with operands aligned under the first argument. The project's formatter, probably clang-format, wants something else, so every edit to these files drags in unrelated reflow.

The fix is mechanical. I run the formatter over the sample-page writer, its header and the two test files, and I accept the output. I don't want hand-tuned exceptions. I could wrap kWords in off and on markers to keep it packed, but that leaves a second style in the file. Because the array ends in a trailing comma, the formatter puts one word per line. The table gets much longer, but each entry becomes easy to scan and diff, so I accept that.

The risky spots are the adjacent string literals that look like style but are not. "d\xe9" "cor", "\xa3" "12" and "fa\xe7" "ade" are split because the next character is a hex digit, so "\xe9c" would read as a longer escape. The test input "\xa3" "5</b>" is split for the same reason. The formatter moves the second piece of each to its own line. I have to check that no comma appears between the pieces. A comma would turn one word into two, change kWordCount and shift every pick() after it. The literals in the error-page paragraph and the Buy It Now and bid-history links also split across lines. They have to stay adjacent literals joined by the same + operands, with no text gained or lost.

The header's struct and the test classes change only in brace placement, the spacing of braced lists and the wrapping of long lines. TestParseCommand and TestItemPageParserPages keep their slots, and the expected lists from runningAuction and the with() pairs keep the same values in the same order. The HTTP header block in writeHead moves its += onto a continuation line. The string itself does not change.

For verification, the comment on SampleItem promises that the same item and seed give the same bytes. That is the property to hold. The inventedPages tests already use fixed seeds and sizes up to 600000, and the saved-page and stdin tests compare exact output. If any literal or word list shifted, those comparisons would fail, so rerunning the suite covers most of the risk. I would also check directly that writeSamplePage gives identical output before and after for a few kinds: auction, fixed price and not found. A parse can hide a change in the description text, since none of those words hold a label the reader looks for.

Other files may carry the same old style. I'll leave them alone unless the formatter run is meant to cover the whole tree. For these four files, the result I want is a second formatter run that makes no edits.